The audio code builds two GStreamer pipelines: one that decodes a whole file into memory, and one that plays sound to the output. Each carries its own copy of the same cleanup, which checks that the pipeline and every element got created and, if any failed, releases whatever was made. The two copies have to be kept in step by hand, and the next pipeline would need a third. The goal is one shared way to build a pipeline's pieces with that all-or-nothing cleanup. Behaviour and the error messages users see must stay exactly as they are.

Today `decodeFile` and `makeOutput` follow the same sequence. Each calls `gst_pipeline_new`, makes its elements with `gst_element_factory_make` (or `makeSink` for the output), and gathers them in a local array. If the pipeline or any element is null, it ref-sinks and unrefs every non-null element and the pipeline, sets a caller-specific `why`, and returns false. On success it sinks the pipeline's floating reference, because the caller keeps it: `decodeFile` releases it itself, and `makeOutput` gives it to `state.pipeline` so that `~State` stops and releases it. The elements stay floating until `gst_bin_add_many` sinks them into the bin.

Only the pipeline names, messages and element lists differ between the two, so I'll move the rest into one helper in this file. It takes the pipeline name and an `std::initializer_list<GstElement*>` of the parts already made, and returns either a pipeline that the caller owns or null after cleaning up. An initializer list lets each call site pass its elements inline. It also means the cleanup walks exactly the set the caller names, so no array has to be kept in sync. The helper returns null and does not set `why`, because each caller has its own wording. I'll keep both strings unchanged. Making the elements inside the helper from factory names would not work, because `makeSink(kind)` chooses the sink by type, and the callers need the individual element pointers afterwards for `g_object_set`, `state.volumeElement` and linking.

Ownership has to stay the same as it is now. On success the helper ref-sinks the pipeline before returning it, so the separate `gst_object_ref_sink(pipeline)` line in each caller has to go, or the pipeline would take a second reference and never be freed. On failure every non-null part is ref-sunk and then unreffed, which is needed because a floating element that is only unreffed would be handled wrongly. The success case still leaves the elements floating for `gst_bin_add_many`. One change in order: the pipeline is now created after the elements rather than before. That doesn't matter, because nothing links them until the caller adds them to the bin. For the test I'll write "all present" as `std::none_of` over null, which is the negation of the old `any_of` check. I need `<initializer_list>`, and `<algorithm>` is presumably already included since `any_of` was used.

Edge cases: if `gst_pipeline_new` itself fails, each element must still be released. If only the sink fails (for example, no output device of that kind), the other parts must be released and the pipeline must not leak.

A test should cover both outcomes. On success, decoding a real file and opening an output still work, and tearing them down leaves no extra reference on the pipeline. On failure, with a missing element, for example an unavailable sink kind, `makeOutput` returns false with the same message and leaks no objects. GStreamer leak tracing would be the most direct way to check that.